The access specifiers in the Qt progress window header sit flush at column zero. The project's formatting style wants them indented by one space inside class bodies. The header should be brought in line so the formatter reports no changes and reviews stay free of whitespace noise.

In the header, the classes QtProgressWindow and QtProgressWindows put their public, protected and private labels at column zero. That does not match the one-space access-specifier indentation the rest of the codebase probably uses, most likely set by the clang-format configuration. So running the formatter on this file would produce a diff. I will only touch those labels. Member declarations, the Q_OBJECT macro and the overrides such as keyPressEvent and create keep their current text and order.

I could reformat the whole file with the tool. The lines I read show no other deviations, though, so fixing just the specifiers keeps the change small. This is purely whitespace, so behaviour, the ABI and moc processing do not change. Other Qt headers in the project may have the same drift and still need a check. The only real check is that a clean build passes and that running the formatter over this file afterwards leaves it unchanged.